The carrier worker can deadlock the main thread. If it is blocked waiting for the main thread to run a synchronised call, then starting the next carrier command, or destroying the worker (for example when the application closes), hangs forever on the join. Both paths should keep serving the worker's pending main-thread calls until it finishes, so the program neither freezes nor leaves the port busy.

Today the CarrierWorker destructor clears Query.Busy and State.GoOn and then joins thread_. StartCarrierCommand joins the previous thread directly before configuring the next run. Joining is the problem. The worker's end, and probably some of its progress, reaches the main thread through Synchronize, and Nitka2Term sets ThreadDone on the main thread. If the main thread is blocked in join, that call never runs and neither side moves. The fix is to have both paths wait while pumping: loop calling ctx_.Ui.ProcessMessages() with a short sleep until ThreadDone is set, then join. I put this in one helper so the destructor and the restart cannot drift apart. I avoid a timed join because it would give up and lose the wait. I also avoid running Synchronize callbacks inline, because the worker depends on them running on the main thread.

One edge case: the loop assumes ThreadDone is already set when no thread has run yet, so that state must start at done. The test uses a queued user interface whose calls run only when processed. It waits for a queued call after the first start, restarts, waits again, and then destroys the worker. It checks that ThreadDone is 1 and Busy is 0.